While the main window starts up, the splash window shows no real progress. Loading the command and object references is one long step, so the splash appears stuck. Start-up should report progress in stages, including a point between the two references, so users can see it moving.

Today TReferences::Load reads comref.xml, warns through the prompt if it is missing, and then reads objref.xml, all as one opaque call. The form's constructor can report progress before and after that call, but not in between, and the two reads are probably the slowest part of start-up. So Load itself has to give the caller a way to hear when the command reference is done. I'll add an optional std::function<void()> parameter that is invoked after the comref branch and before the objref read. The header gets a default of {} so every other caller stays unchanged.

I'd rather use a callback than give Load a percentage or a reference to the splash. That keeps this code free of splash details and of the progress scale, and the caller decides what the midpoint means; the form's constructor maps it to 40. The empty function is checked before calling, so a missing hook does nothing. The hook also fires when comref.xml is missing, after the warning box, so progress still moves. A test should check that the hook runs exactly once, after Commands is filled and before Objects is read, whether or not the file exists.